When a disc is being written and the engine fails over to another burning engine, the console names the writer by whatever name the failover engine gives it. The writer then seems to change name partway through a run. It should keep the name it had at the first medium, and the console should say that the failover burning engine is in use.

Today ConsoleObserver::Where gets the target info from archiver_. For an optical target it prints the loaded media text, the drive letter and the name from GetName. That name comes from whichever burning engine is in use. After a failover it is the failover engine's own name for the writer, so the same drive is shown under two names. The other client's Terminal::Where is getting the same treatment. It uses the device list's name (target_.m_Name) and checks engine_.IsFailoverDone(). I see no such failover query on archiver_ here, so I take another approach.

I store the name in a new member, writerName_, the first time Where is called for an optical target. I always print that stored name. When the current name differs from it, I add "(through the failover burning engine)". This relies on the first call happening before any failover, which I believe holds because Where runs at the first medium. I also need to check that nothing reuses the observer across runs without resetting writerName_. Targets that are not optical keep printing the live name as they do now. A test should cover two cases: the suffix appears when the second medium's name differs, and it is absent when the name stays the same.